When construction of a BaseBF fails, the local failure helper in BaseBF::Construct takes an error code as its first argument and then throws it away. Some callers pass a real errno-style value and others pass 0, so a reader would think the code reaches the report, but it never does. Only the file name, the mode name and the error text are reported. I want the helper to take only what it actually uses, so the call sites are honest. The reported error, its parameters and the failure state must stay exactly as they are.

Right now the `fail` lambda in BaseBF::Construct takes a code, a mode name and a text. It registers error 21934 with "BaseBF::Construct", fills %1 with the working name, %2 with the mode name and %3 with the text, and sets `word_` to 1. The code is only cast to void. It is called in five places. Two pass `opened.error` or `code`, and both of those already pass the same value through ErrorText for %3. The rest pass 0: the name that is too long, a console name opened in a non-write mode, and a readable character device or pipe.

The problem is not a wrong result. The signature misleads. A zero beside kWriteOnlyText looks like "no error", and a real errno beside its own text looks like it gets recorded twice. Neither is true. The error detail already reaches the report as text, so the numeric argument adds nothing.

I could instead make use of the code by adding a fourth parameter, or by building the text inside the lambda from the code. The second option fails because the 0 callers supply fixed text such as kWriteOnlyText and the ENAMETOOLONG text, so the lambda would need a special case. Adding a parameter would change the message layout for error 21934, and I want that to stay the same. Removing the argument is the smallest honest fix. Each call keeps its mode name and text as they are. The cleanup that follows a failure, closing `fd_`, resetting it to -1, and removing a temporary file, stays as it is.

Nothing outside this function can see the lambda, so the call sites are the only thing to update. Tests should pin down that each failure path still reports 21934 with the same three parameters and leaves `word_` set. The paths to cover are an over-long name, stdout or stderr in a read mode, an open that fails, and a readable pipe. The ReadOnlyAttribute test helper also assigns the real fstat explicitly, and that line probably needs a look to see whether it is still required.